In the DWG reader, image entities and wipeout entities each copy the same placement data onto their model objects: the insertion point, the U and V vectors, the size, and the clip boundary. The copying is written out twice, once per entity. The two copies can drift apart when a field is added or renamed. Behaviour should stay exactly the same, with one shared place for this copying.

Today TdwgImageEnt::ResolveReferences casts Model to TkqDXFImageEnt. It assigns Insertion, UVector, VVector, Size, Clipping, ClipType and ClipPoints (from Clip), interleaved with the image-only fields DisplayFlags, Brightness, Contrast, Fade and ImageDefHandle. TdwgWipeout derives from TdwgImageEnt. Its override calls TdwgEntity::ResolveReferences directly, skipping the image version, and then repeats the same seven placement assignments on a TkqDXFWipeout. Because the wipeout deliberately skips the image override, I can't just call up into it. It would also write image-only fields onto a model of a different type.

My plan is a const member template, CopyPlacement, on TdwgImageEnt that takes the target model by reference and sets those seven fields. A template rather than a base-class reference is the lightest choice, because I'm not sure TkqDXFImageEnt and TkqDXFWipeout share a common model base that declares these members. That still needs a look. The template also fails to compile if either type lacks a field, which is the protection I want. Moving the Clipping and ClipType assignments earlier in the image path changes only the order of independent assignments. A round-trip test should read a clipped image and a wipeout and confirm that the corners, size, clip type and clip points are unchanged. It should also check that the image still carries brightness, contrast, fade and its definition handle.